Loose files, archive table blocks, packed member contents and the slots of the archive and file tables are all freed and closed by hand today. Every error path has to remember the right cleanup, and one missed step leaks a handle or memory. What an archive or open file holds should be released automatically when its holder goes away.

Right now a PlainFile is a raw pointer that has to be passed to plainClose explicitly. ArchiveState keeps its source that way, and freeState closes it and frees tableBlock with std::free. OpenFileRecord keeps its loose file the same way too, and closeRecord branches to call plainClose on it. The table slots are plain new/delete pointers. In acquireArchive, a failed slot allocation has to call closeArchiveState before returning. I want each of these to be an owner, starting with the loose file. Closing a PlainFile must go through plainClose rather than delete, so a std::unique_ptr with a small deleter that calls plainClose fits best. Writing a full RAII wrapper class would duplicate what unique_ptr already does.

Once that owner type exists in the plain-file header, ArchiveState::source and OpenFileRecord::plainFile can switch to it. tableBlock, decoded and the manager's slot arrays become unique_ptrs as well. closeSlot and closeRecord then reduce to a reset, freeState goes away, and ArchiveState is moved rather than copied. A null owner must never reach plainClose, which unique_ptr already guarantees. Tests should check that closing a loose-file record and dropping an archive state each close the underlying file exactly once, and that a failed allocation while opening leaves no handle behind.